When a ROM file is missing, a model switch can fail halfway: some ROM pages are already overwritten before the error appears, so the running machine is left broken. The error is only "Can't load <path>". It does not say which files the model needs, which of them were found, or which folders were searched. Sinclair models also refuse to start without the TR-DOS ROM, and clone models refuse to start without the General Sound ROM, even when that device is off. A failed switch should leave the machine as it was. The message should tell the user what to supply and where to put it. A missing ROM for an optional device should only leave that device out.

Today `LoadRomSet` reads and installs in one pass. For clone sets it first demands gs104.rom, and a gs104.rom under 32768 bytes is an error. It then walks `set.files`, reading each file and copying its 16K blocks straight into `memory.Page(...)`. Only after that does it read scorpion.rom and call `LoadScorpionRom`. A failure on the second file, or on scorpion.rom, returns false with pages from earlier files already overwritten. `memory_.model` has been changed before the call as well. The error text is just `CantLoad(path)`. The cause is that reading and installing are the same step, and every file counts as essential.

I'll split the work into `ReadRomSet` and `InstallRomSet`. `ReadRomSet` reads every needed file into a `RomSetImages`: one buffer per entry of `set.files`, matched by name, plus the General Sound ROM, the Scorpion image and the CMOS bytes. It returns a `RomReadResult`, and only on `kOk` does `Machine::LoadModel` touch memory. That gives all-or-nothing behaviour without snapshotting and restoring pages, which would be the obvious alternative. Because size checks happen at read time, `InstallRomSet` can call `LoadScorpionRom` and discard its error. A scorpion.rom whose size is not 64, 128, 256 or 512K gives `kBadSize` before anything is written.

What a set needs depends on the devices, so a single `RomFilesNeeded(set, devices)` drives reading, the message and the start-up check. For Sinclair sets I'll add `trdos_optional`, which marks the last file (beta128.rom) as `RomRole::kTrdos`. It is skipped when beta128 is off. gs104.rom is needed only when the set has General Sound and the setting asks for it. If a kTrdos or kGeneralSound file is unreadable, it goes into `images.left_out` instead of failing. The machine then disables that device: `LeaveOutDevices` clears the beta128 and general_sound flags for the left-out roles and says so once per run, using `announced_missing_`. Only kMachine files abort the load. The Sinclair entries in the table need three explicit `false` values and then `true` to reach the new field.

For the message I want to list every needed file with its size, its role and "found in <folder>" or "missing", followed by the folders searched in order. `FileLocator` gains `labels` and an `Add` that skips empty or duplicate folders. `Add` pads `labels` to `folders.size()`, because some code may fill `folders` directly. `RomSearchFolders` builds the order: settings ROM dir, the environment variable, then the program directory. `ModelCaption` gives the readable model name, and `RomSetOf` takes over the KOM~ special case from `LoadModel`. `MissingMachineRoms` reports, with both devices off and using file sizes only, whether a set can run at all. It is probably meant for greying out models or for start-up.

Edge cases to watch. scorpion.rom has bytes 0, so `ReadRom` accepts any size and the 64/128/256/512K check follows. `ReadRom` only requires at least the expected size, so longer files are still accepted. NEV has no `trdos_optional`, so its TR-DOS lives inside nev1024.rom and stays mandatory. CMOS stays optional and is zero-filled. Callers also need to change: `LoadModel` must use the new pair, set `missing_roms_`, and flush `ide_` before switching. `Run`'s contract changes so that a failed switch is reported but does not stop the machine.

Tests should cover these cases. A 128K set without beta128.rom loads and records a kTrdos left-out entry. Without 128.rom the result is `kMissing`, memory is unchanged, and the message lists 128.rom as missing and beta128.rom as found. With General Sound off, gs104.rom is not listed. A 100K scorpion.rom gives `kBadSize`. `Add` ignores empty and duplicate folders, and `FolderList` prints labels in search order.